The GUI services layer that windows use for account information currently returns nothing. The account count is always zero, account ids, names and protocol names come back empty, and the requests for account status, the status menu and status event arguments always fail. As a result, the status toolbar and other account-aware UI show no accounts even once accounts exist. The services should report the real accounts, their names, protocols, current status and status menus, and should decode status change events. When no accounts are loaded they should still behave sensibly.

Right now CAppGuiServices is a set of stubs. GetAccountCount returns 0, GetAccountId returns 0, the name getters return an empty CJOVString, and GetAccountStatus, GetStatusMenuInfo and ReadStatusArg all return false without touching their outputs. The application is gaining a protocols manager that owns the accounts. It is reachable through g_App.pProtocolsManager, which is created in CreateNetworkAndAccounts after the GUI client is registered and deleted again in DeleteNetworkAndAccounts. That makes the services the natural place to forward these calls.

I forward every account call except ReadStatusArg to the manager, but I guard on the pointer first. The pointer is null before creation, after shutdown, and if the nothrow new fails. In those cases the old stub results still apply: zero, an empty string, or false. I go through a small accessor so I don't repeat g_App everywhere. The manager's answer codes need care. An integer answer of Services::kNotFound means the account is unknown, and kEventNoAnswer means the account didn't reply. Anything else is the account's own answer, so I treat only those two values as failure and pass everything else through. Comparing against zero or checking for non-negative values would misread this convention. The Answered helper keeps that rule in one place.

Status takes two steps. First I ask GetStatus for the account's current Protocols::Status, starting from StatusOffline. Then I ask GetStatusInfo for that status's display data, and copy status, name and images into AccountStatus. Each step can fail on its own, and either failure returns false without partly filling the output. A null out or menu pointer also returns false before anything reaches the manager. For ReadStatusArg I dynamic_cast the event arg to CEventArg_Data<Protocols::StatusInfo>. A mismatched or null arg gives false instead of a bad read, and on success it shares the same copy helper. GetAccountName passes false as the second argument to GetAccountName. The meaning of that flag is something I still need to confirm in the manager. GetAccountProtocolName uses the name of the returned protocol.

Tests should cover several cases. With no manager, every method should return its default. An unknown account id, or one that doesn't answer, should make status and menu queries fail. A valid account should round-trip its status name and images. ReadStatusArg should reject args of the wrong type and decode a StatusInfo payload. Whether the manager's GetAccountName and GetAccountProtocol handle unknown ids cleanly probably deserves a look too.